In the settings view, the pairing area's spare room only counts lines of text. The Devices page's buttons ("Open Devices page" and its dismiss button) sit beside "Pair this computer…" and make the window wider. Moving them to a row of their own would make the rows below jump as messages and buttons come and go. The room kept for a message should also cover rows of buttons, so the layout stays put.

keepRoom now reserves only the height of `lines` lines in the measured label's font. It lays out a string of X's separated by newlines with create_pango_layout and sets that as the room's minimum height. If a message area also holds a row of buttons (the pairing row above its line, or the Devices page's buttons under a still-listed device), that reservation is too short. The rows underneath then shift when the buttons appear or disappear. I want callers to be able to ask for extra button rows, all with the same spacing, through a small struct that defaults to no rows so existing callers don't change.

To get a button's height I can't measure the real buttons. They are hidden with no_show_all, and a hidden button reports nothing. So I make a private shown "X" button that is never packed. I hold it in a shared_ptr so the reserve lambda, which probably reruns on style changes, keeps it alive. I take its natural height and add rows × (natural + spacing). When rows is zero, no button is made and the height is the same as today. A test should check that the room's height request grows by the button rows and stays the same when no rows are asked for.